The asset registry benchmarks measure a full scan of the generated 20,000-package project, class-filtered queries over it, and the scan of one very large package. They do not measure a look-up made after another program, such as a sync or a source-control update, has rewritten some of the project's files. The registry is expected to read only the changed files before it answers, so the cost of such a look-up should depend on how many files changed and not on the size of the tree. I want a benchmark that shows this cost for no changed files, one, and a hundred.

Today the benchmark file builds its project once, in EnsureProject. It writes 200 folders of 100 packages, and each package text is put together inline inside the loop. The folder and name come from two format strings, and the package name joins them. The previous package's name is rebuilt with the same format and the indices shifted by one. The category is "Group%d" of Index % 7. The code then mounts /Game/ and times a scan. Nothing after that touches the files on disk, so the benchmarks say nothing about what happens once someone else rewrites files under the content folder. That is the case the registry is now supposed to handle cheaply, by reading just the touched files before the next query.

To write files in the new benchmark that match the generated project, I need the same package text outside EnsureProject. I will pull the name format into PackageNameOf(Index) and the text into PackageText(Index, Category). Category becomes a parameter: the generator passes "Group%d" as before, and the new benchmark passes a category that changes each round, so every rewrite really changes the content and is not a byte-for-byte rewrite that might be skipped. The file path comes from the package name with its "/Game/" prefix dropped (Mid(6)) and placed under Content, which gives the same Area/Group/Asset layout as before. Previous now comes from PackageNameOf(Index - 1), which I expect gives the same string as the old inline format. Copying the text into the benchmark was the other option, but the two copies would drift apart, and the benchmark is only meaningful if the rewritten files look like the originals.

The benchmark, BM_LookUpAfterFilesChanged, takes range(0) as the number of files changed per iteration. Inside State.PauseTiming/ResumeTiming it rewrites that many files. The indices are (Round * Changed + Offset) % NumAssets, so each round moves on to other files and wraps around the project. Only the look-up after the rewrite is timed: a GetAssetsByPackageName on the first changed package. The registry has to notice the change before it answers, so it is the look-up that pays for the reads. I register the arguments 0, 1 and 100. With 0 the measurement is the plain look-up, which gives a baseline. With Changed at 0 the package looked up is always index 0, and that is fine. A files_changed counter labels the results.

There are a few edge cases. Pausing timing costs something in Google Benchmark, so for small arguments the numbers carry some timer noise, but that does not hide the difference between scaling with changed files and scaling with the tree. The rewrites leave the project changed for any benchmark that runs afterwards. They only change categories and keep the classes and references, so the class queries still find the same sets. A later category filter on "Group%d" could see fewer matches, and I should check whether BM_ClassAndTagQuery filters on Category.

The header comment needs to say that the file now also covers a query after another program rewrote files, and that the registry reads those files first, not the tree. The doc comment on the benchmark should point to BM_ScanProject for comparison, so a reader can see that 100 changed files should cost far less than a scan.

Correctness belongs in the tests, not here: the registry test that follows files being added, changed, removed and folders moved, and checks that each step reads only the files it touched. The benchmark's job is to show the cost. If BM_LookUpAfterFilesChanged at 100 comes close to BM_ScanProject, the registry is rescanning the tree.